In the spanner dialog, the "Disk Size:" and "Temporary file output directory:" labels are not linked to the text fields they describe. Assistive tools and keyboard users get no association between each label and its field. Each label should be tied to its edit box.

Right now BuildControls creates diskSizeLabel and diskSizeEdit, and directoryLabel and directoryEdit, as separate widgets. The labels sit beside their line edits in the layout, but Qt has no link between them. So the label is not used as the field's accessible name. If the label text ever carries a mnemonic, it has nowhere to send focus. A QFormLayout would make the link by itself, but the disk group is built with a QVBoxLayout, and reworking the layout just for this is too much. Setting an accessible name on each edit would repeat the translated text and could drift from the label. Calling setBuddy right after each edit is created is the smallest fix.

A mnemonic only works if the text returned by Text() holds an ampersand. Whether it does still needs a look, but the buddy link is worth having either way. A test could find the edits by object name and check that some QLabel in the dialog has each one as its buddy().